On the card screen, each tip-sheet line goes into a single text field as one flattened string. The odds, jockey, trainer and finish are lined up only by character position in that string. On screen they therefore do not reliably sit under their headings, and they drift when the names differ in width. Each part of a tip line should show in its own place on the book page, under its heading, whatever the names are. The printed tip sheet must stay exactly as it prints today.

Today `tipline(j)` builds a single CODEDLINE. It puts the program (or "xx" for a scratch) and the name, then uses column stops at 24 or 25 for odds, 31 for jockey, 50 for trainer and 72 for finish. `tipsheet` strips that line and sends the whole text to `kFieldTipFirst + row`. The same stripped text goes to the print file when printing. The column stops only mean something in a fixed-pitch printout. A screen field renders the text in its own way, so the columns cannot be trusted to match the headings. The fix is to give each column its own field. The header now defines `kFieldTipColumnFirst = 95` and `kTipColumns = 4`, which makes 126 card fields.

I could have had `tipsheet` slice the stripped line at the known column stops. That is fragile. Names can run past a stop, and stripping changes the positions. Instead, `tipline` will return a small TIPLINE that holds the CODEDLINE plus the column strings. Each column is captured at the moment its piece is put. The printed line keeps coming from the same `line.put`/`line.column` calls, so the printout does not change. Column 0 is the line stripped right after the name, so it holds program and name. The odds text gets a leading space when below 10, which keeps the same alignment the print gets from starting at 25 rather than 24.

Edge cases follow the existing branches. A scratched horse (post 0) fills only the name column and the odds column, with "SCR" as its odds column, and returns early. A finish beyond `kSlots` gives "xx" in the finish column with no odds, jockey or trainer. A horse not yet finished gets morning-line odds and leaves finish empty. The empty columns stay as default empty strings, and `setfield` is still called for every column, so stale text from an earlier race is probably overwritten. The attribute from `stateattr(a)` applies to all five fields of the row. Column fields are numbered `kFieldTipColumnFirst + kTipColumns * row + c`.

Elsewhere, the book page itself needs 32 new fields with widths matching the headings. The field-count comments mention 94 and must say 126. The golden files must be regenerated. The card test should pin the field widths: name 23, odds 6, jockey and trainer 18, finish 2. It should also check the wider distance field at 78, and confirm that the printed card golden is unchanged.